Summing the channel buffers into the output block is a hot step of the music renderer and is slower than it needs to be. Each value of each channel goes through a lookup in the clipped-sum table held in int32 accumulators, which the compiler cannot turn into vector code. The mix should be made faster on machines that have SSE2, and still build and work where they do not. The output has to stay identical: saturation after every channel, in channel order, to -32767..32767 and never -32768, for any number of values, including counts that are not a round number.

Right now mix_channels walks the values in MIX_CHUNK pieces of 512. For each piece it zeroes an int32 accumulator array, and for every channel it replaces each sum with clip[sum + in], where clip points 65536 entries into g_music_clip_table. Then it narrows the result into g_music_output_block. The chunking keeps the accumulators in cache. Still, every value of every channel costs a load from the input, an add, and a dependent table load. That gather-like pattern is what keeps the loop scalar.

The table encodes a simple rule: after each channel the running sum is clamped to -32767..32767. The existing test shows this, with a value that would reach -32768 coming out as -32767. So I can drop the table and compute the clamp directly. That gives a plain scalar fallback that does exactly the same thing, plus an SSE2 path that handles eight int16 values per step.

With SSE2, _mm_adds_epi16 saturates to -32768..32767, and a _mm_max_epi16 against -32767 then pulls the low end in. Before each step the running sum lies in -32767..32767 and the input is any int16, so the exact sum lies in -65535..65534. Saturating and then taking the max gives the same value as clamping the exact sum, step by step, so the order-dependent behaviour is kept. I keep the sum in a register across all channels for each group of eight. That avoids a memory accumulator entirely, so the chunk size is no longer needed.

I considered vectorising the existing int32 form with a wider clamp. The 16-bit saturating add does the high side for free and halves the width, though. The wide routine returns how many values it finished, always a multiple of 8, and the scalar routine finishes from there to `values`. Without SSE2 the wide routine returns 0 and the scalar one does everything. Counts below 8 go entirely through the scalar tail, and a channel count of 0 leaves zeros in both paths. Channel count is still clamped to 0..MUSIC_CHANNELS as before. Once the mixer stops reading g_music_clip_table, whoever builds it, and any other reader, still needs a look to decide whether it should stay.

The test should pin down that a short or odd render gives the same values as the longer one. That means reloading the same three channel buffers, rendering 3 frames (6 values, below one vector's width), and comparing the result against the earlier output, including the -32767 floor and the order-dependent saturation.